The golly round-trip test for the saved RLE files still marks every rule other than B2/S2H as an expected failure, because the search used to run B2/S2H whatever rule it was given. Now that the search steps by the requested rule, those rows should pass for real. The test's stationary reference, a fixed domino, only behaves as expected under B2/S2H, so it has to suit each rule. The test should also accept an object too large for the editor when the program opens it onto the field, and should confirm that the rule read back is the search's rule.

Today `rleFilesRunInGolly` writes each found object into an RLE file, reads it back and checks its cells, and requires `rle::ReadPattern` to yield an editor pattern. It then runs bgolly on a start made of the object plus the domino (0,0),(1,0), placed 40 columns on the side the object moves away from. At every generation it splits the cells at the widest horizontal gap and expects exactly two domino cells. Whenever the object is back in its own shape, it measures the object's move against the domino's corner, adjusted by `g % 2` because the domino flips between phases. The rows for B2/S34H, B2o/S2m34H and the asymmetric MAP rule carry a `needsEngine` flag that arms `QEXPECT_FAIL` with Abort before the final faults check.

The flag and the expected failure have to go, since the engine now honours the request's rule. The domino is the real trouble. It is a period-2 oscillator under B2/S2H, but nothing makes it so under the other rules, and there is no fixed set of cells I can hardcode for all four. Writing out an anchor per rule in the data table would work, but it is brittle for the MAP row. The search result already lists objects that are valid under the rule. So I take the anchor from `result.progress.tally`: the object with period at most 2 and dx and dy both zero, with the fewest cells. With a strict comparison, ties go to the first in `ObjectsInOrder`. I sort its cells so I can compare them against the normalised fixed group. If no such object exists, a `QVERIFY2` says so clearly instead of producing confusing move faults.

Because the anchor may have period 1 or 2, I stop relying on its phase offset. At generation 2 × `form.period` any anchor of period 1 or 2 is in its first phase again. At that generation I check that the fixed group, moved to its corner, equals the anchor's cells, and then measure the object's move against the anchor's corner minus `mx`, with no `g % 2` term. The "back early / not back" check still runs at every generation. The split check relaxes from "exactly two cells" to "fixed side non-empty", since the anchor's size varies. One edge case needs a look: the generation loop must reach 2 × period, or the move would never be measured. I also need to check that the 40-column gap still separates the two groups when the anchor is wider than two cells, since the split is the widest x gap.

For reading, some objects may be too large for the editor and open onto the field instead. So I switch to `rle::ReadAnywhere` and accept either `opened.pattern` or `opened.field`. I also require `opened.rule == result.rule`, so a file saved under one rule cannot silently reopen under another. This assumes `rle::Opened` exposes those members, which I should confirm.

The comment above the data function, which explains the expected failures, goes too. The comment on the anchor should say why period 1 or 2 matters and where the anchor comes from. Fault messages should say "anchor" rather than "domino".

The test as a whole should pin down several things for all four rules: every object file opens with the search's rule, the object returns to its shape exactly at multiples of its period, and its displacement after two periods matches `dx` and `dy` times the number of periods. It should also check that the anchor taken from the search is genuinely unchanged at that point, which cross-checks that the engine and golly agree on the rule.